A language code of huge length, with many "_" or "-" separators, makes the localisation candidate list explode: each shorter candidate is a fresh copy, so the time and memory grow with the square of the length. No real code is that long. Such a code should name no localisation, and a launch should simply fall through to the next preferred language, such as "ja".

Today LocalizationCandidates strips the ".charset" or "@modifier", checks the characters, and lowercases the language before the first "_". It then loops: it pushes the whole code, finds the last "_" with rfind, and replaces the code with a copy of the shorter prefix. For a code like "a_a_a…" of n bytes, that makes about n/2 candidates, each up to n bytes, and each one is copied. So a 120000-byte code is quadratic in both time and memory. I'll reject any code longer than desk::kLongestLanguageCode (64) up front. The check counts the whole string, suffixes included, so "ja_JP.UTF-8@" plus 52 bytes of modifier is still accepted and 53 is not. Capping the length alone would already bound the work, but I'll also fold validation, lowercasing and noting each separator's position into one pass, and build every candidate as a prefix of the code. That drops the repeated rfind and copy chain.

The output must match the old loop on odd inputs. A leading "_" gives an end at 0, which I skip, just as the old loop stopped on an empty prefix. Doubled and trailing separators still give "a__b", "a_", "a" and "ja_", "ja". Tests should pin down the following. LongCode(64) gives itself first and 33 candidates in all. A 65-byte code, the 53-byte-modifier code and a 120000-byte code give none. A launch with an over-long first language picks "ja". That launch path probably relies on the preferred-language selection skipping codes with no candidates, which still needs a look.